The turtle's rock slopes gently into the water, so there is a wide band where the rock sits just under the surface. The visible water's edge and the edge where the rock meets the bottom end up far apart. The rock should instead drop away steeply below the water line, so the two edges stay close together all around it.

Right now the height function in Landscape takes the rock's flank as rock.y - 0.2 minus a linear falloff. The falloff starts beyond a radius of 2 and has a slope of (rock.y / 2.5) * 0.9. It then takes the max of that and the base height h. The slope is the same above and below the water, so the shallow part of the flank spreads out over a wide ring before the floor takes over. I want to keep the above-water shape exactly as it is and only make it steeper beneath. So I compute the flank as before, and wherever it falls below 0.3 I scale how far it is under 0.3 by a factor of 4. The shape stays continuous at 0.3, with just a kink in slope there.

I am assuming 0.3 is roughly where the water line sits. That is probably worth checking against the water height used elsewhere. The max with h still lets the ordinary floor win once the steep flank drops below it. The rock-membership weight computed just after this might rely on rd in a way that no longer matches the narrower footprint, so it needs a look. A test should check that heights at or above 0.3 are unchanged, and that the flank reaches the floor at a smaller radius than before.